When a report fails partway, the output file it had already created stays behind in the report output folder as an empty or half-written document. Nothing cleans it up until the stale-file sweep at a later start. Failed reports should leave nothing half-made in that folder. Other paths must never be touched.

Today `ReportOutputFile` creates a unique empty file exclusively in the output folder and hands back its name. If the report then fails, nothing removes that file. `DeleteStaleReportOutputFiles` only clears files older than `MaxAgeSeconds`, and only at the next start, so a failed report leaves a broken document in the folder for up to a day. I want a discard call that report code can use on failure. Deleting inline at each caller would scatter the folder check around. The call has to be cautious: it should ignore an empty path and do nothing if `ReportOutputFolder()` throws. It should only remove the file when its absolute directory, normalised the same way the folder is, equals the output folder, and when it is not a symlink.

Callers that produce reports probably still need a look so they call this on their error paths. Tests should pin down four things. A file created by `ReportOutputFile` and then discarded disappears. A file outside the folder survives. A symlink inside the folder is not removed. An empty path is harmless.